The fuzzer spends too long on line-drawing calls. A pen wider than one pixel strokes every point of its path, whether or not that point is inside the clip. So a fuzzed oval, rectangle or line with a wide pen and huge coordinates can take a very long time to draw. The fuzzer should cap the cost of wide outlines, the same way it already caps font sizes. The cap should apply both to compositions read from input and to the host's parameter and list reads.

Today ReadComposition caps only one thing on each line. When the code cell is 6 and cell 4 is a number, it caps cell 4 (the font size) with CapMagnitude at 96. Outline codes 1, 2 and 4 get no limit on either their coordinates or their pen width in cell 6. A wide pen stroked along an enormous path costs work for every point, clipped or not, so the cost has no bound. I'll move the per-line limiting into a helper and mirror the host's rules there. If any numeric coordinate cell from 1 to 4 falls outside ±256, the pen width is forced into ±1. Otherwise the pen width is bounded to 64.

I'm bounding rather than rejecting so that the fuzz input stays usable. Bounded also sends NaN to -cap, which gives NaN a well-defined pen. Text cells are skipped because they aren't numbers. The helper also reads cells[0] only when it is numeric, and treats a text code as 0. In the host, ListNumber reads the pen after the coordinates, so it can use the same far/near logic. ParamNumber reads lineSize first, so there it bounds the coordinates instead. Tests should check three things: a far coordinate clamps the pen to 1, near coordinates allow up to 64, and font-size capping for code 6 is unchanged.